Captions drawn by our caption labels don't land exactly where a plain QLabel with the same settings would put them. Centred, right-aligned or bottom-aligned captions, and captions of more than one line, can sit a pixel off. The same happens on framed labels and on labels that size themselves to their text. The caption layout is cached for speed, and that should stay, but the drawn result should match QLabel pixel for pixel in every label setup the window uses. That includes empty text and text ending in a newline. Otherwise captions jitter against neighbouring standard labels.

Today `CaptionLabel::paintEvent` lays the text out once into a `QStaticText` and re-prepares it only when the text or font changes. It then places it with `QStyle::alignedRect`, passing `m_laidOut.size().toSize()`. That works out the inset area correctly: the margin, plus the half-"x" gap on framed labels when `indent()` is negative. But it makes two approximations. First, the size is rounded to whole pixels before centring or right/bottom alignment, so the offset is rounded a second time. Second, the height is whatever `QStaticText` reports. That is probably not the height `QPainter::drawText` gives a block of lines. As I understand it, drawText starts each line on a whole pixel, a leading apart. A plain QLabel goes through drawText, so its vertical placement differs.

I'll compute the block height the way drawText builds it and cache it next to the layout, in a new qreal member in the header that starts at 0. The line count is the number of '\n' plus one. Starting from minus the leading, each line adds the leading, is rounded up with `qCeil`, and then adds ascent plus descent. So the first line starts at 0, and text ending in a newline counts as two lines, as drawText would treat it. Empty text still counts as one line. Width keeps coming from the static text, unrounded.

Rather than feed a rounded QSize back into alignedRect, I'll position a QPointF myself. For width I shift by the full slack on AlignRight or half of it on AlignHCenter; for height I do the same with AlignBottom and AlignVCenter. Otherwise I stay at the top-left of the area. The visual alignment from `QStyle::visualAlignment` moves out of the gap branch so both steps share it, which keeps right-to-left handling consistent. `drawStaticText` then takes the fractional point directly.

The test should build a plain QLabel over each caption with the same geometry, font, palette, fill, frame, line width, alignment, indent and margin, using plain text format. It should then compare the grabbed images exactly. The rows need to cover every setup: plain, boxed, centred, filled, fitted after `fitToText()`, two lines with a trailing newline, empty text, and markup-looking text that must render literally.